When the byte count runs on the thread pool, each batch ends with one worker counting the final block by itself. No further read follows that block, so every other worker sits idle and the calling thread only waits. With large blocks, this tail adds a whole block's counting time to every batch. The last block of a batch, whether full or short, should be counted by several threads at once, so the batch finishes sooner. The totals must stay exact: every byte counted once, for any block length, including lengths under one page.

Today `batch_pool` reads each block of a batch into ring slot `i % slots`. It marks `busy[slot]` as 1 and hands the block to `count_task` on the pool, or counts it inline if queuing fails. `count_task` counts into a local table, merges that table under `job->lock`, stores 0 into the slot's busy flag and signals `slot_free`. While more blocks are coming, this overlaps counting with the next read. The final block is treated the same way. The loop stops after it, either because a read came back shorter than `block_size` or because the batch length is reached. At that point one worker counts up to a full block while the others and the calling thread just wait. That tail is pure latency on every batch.

I want to detect the last block before dispatching it. It is the last one when `done == length` or when `d->len < job->block_size`. So I move the `done`/`batch_len` update ahead of the dispatch and send that block to a new path. That path cuts the block into at most `part_count + 1` pieces. The calling thread takes the first piece itself, since it would otherwise only wait. The rest go to the pool as `mbuf2_block` entries that point into the same slot's data.

I round the piece size up to a multiple of 4096 so that parts start on page boundaries. Because the piece is at least `len / parts`, the number of queued parts never exceeds `part_count`, and the preallocated parts array is large enough. A block of at most one page produces no queued parts, and the caller counts all of it. A block one byte past a page splits into a 4096-byte piece for the caller and a one-byte part for the pool. I cap `part_count` at `min(pool->count, kMaxTailParts)`. That keeps the per-slot busy counter, a `uint8_t`, far from overflow, and it avoids splitting a block into slivers on a very wide pool.

The busy flag changes from a boolean to a count. The last slot gets the number of queued parts, stored before any of them is queued, and `count_task` now does `fetch_sub(1)` instead of storing 0. Ordinary blocks still start at 1, so nothing changes for them. I also pull the count-and-merge into a helper that both the tasks and the caller use. The helper merges under `job->lock`, just as `count_task` does today. I still need to check that the wait after the loop treats any nonzero busy value as busy, and not only the value 1. Otherwise it could return while parts are still running, and the next batch would overwrite the slot and the reused parts array.

I allocate the parts array in `prepare` next to `busy`, treat a null result as the same out-of-memory failure, and free it in `file_bcount_close`. I reuse the array from batch to batch, which is correct only because each batch waits for its tasks before it returns. A part that cannot be queued is counted inline by `count_task`, which also performs the decrement, so the counter still reaches zero.

The test should run batches whose last blocks have several shapes: a whole block, one block a byte past a page, a whole block followed by a partial one, and a block shorter than a page. It then checks that the accumulated counts equal a plain count of the bytes covered. The data should mix random bytes with a long run of one value, so that a piece counted twice or skipped shows up in the totals.